Results of an ordinary run start from the room's initial temperature. A heavy room takes weeks to leave that start-up, so energy demands, temperatures and over-temperature hours carry it, and nothing tells the user. The window and the report should explain this and point to the 2-year simulation.

Every run except the two-year run begins at m_model->m_room.m_TInitial. The two-year run keeps only its second year. A massive room drifts for weeks before it settles, so its totals and peak temperatures are skewed by that start, and users read them as if they were steady-state. OutputManager already builds a translated supersaturationNotice() that the window and the report show. I want a sibling notice built the same way, so both places get the same two sentences from one source and translators see it under the "RM::OutputManager" context.

The notice must be empty when there are no results (m_resultsPresent false), for the two-year run, when m_model is null, and when outputCount() is below 2. The last guard probably means there is too little output for the remark to make sense. I use %L1 so the initial temperature follows the locale. The header needs the declaration, and the window and the report still need to show the text. A test should pin down that the string is empty in each guarded case and that it contains the locale-formatted m_TInitial otherwise.